When the table window is resized, especially when it shrinks from a larger size, the message log at the side of the table stops showing its newest line. Long asides, such as the explanation of why a card was played, are laid out as one long line that needs a horizontal scroll bar and does not wrap. The log should always keep its most recent line visible after a resize. Asides should wrap to the log's width with no sideways scrolling, so the player can read the latest message without touching the log.

The log is a MessageLog, a list widget reached through the view's log(), and lines go in with addLine(text) or addLine(text, true) for an aside. Right now I expect it scrolls to the bottom only when a line is added. When the window is resized, the item geometry changes, because the table scales to fit, but nothing scrolls again. So after shrinking, the viewport can be left showing older lines. Long asides also seem to keep their single-line width, which gives a nonzero horizontal scroll range and no wrapping.

The fix belongs in MessageLog, not in the window. The log should wrap words and turn off horizontal scrolling. On a resize it should recompute item sizes against the new viewport width and scroll to the last item once the layout settles. Doing it on resize inside the widget covers every path that changes its width, not only the window's resize handler. The layout is done lazily, so the scroll probably has to wait until after relayout, or the item rects will be stale.

The test has to reach each size from a larger one, going 1600×1400, then 1000×900, 784×695 and 640×560. Before each resize it adds twelve short lines and a long aside, so the view was showing other content first. It accounts for the frame height so the view itself reaches the exact size. Then it checks several things: the newest item's rect lies inside the viewport, using QTRY because the layout is deferred; the horizontal scroll bar's maximum is 0; the aside is at least twice as tall as the previous one-line item, which shows it wrapped; and the aside is no wider than the viewport.